When the client setting to maximize windows is on, the direct variant of the register form still opens in whatever normal size and position was last saved for it. The saved state should not beat the client setting: the direct register should open maximized. The tests should also pin down when the second toolbar button (XiButton2) is shown in each variant.

FormActivate runs its setup only on the first activation, guarded by the `first` flag. It calls `WF->WindowPositionLoad(this, inikey)`, which restores whatever geometry and state were saved under the form's key, so a saved normal state is what the user sees. To make `CS.max_window` win, I'll set the maximized flag right after that load, for `Variant::Direct` only. Doing it before the load would let the restore undo it. Changing `WindowPositionLoad` itself would affect every form that shares it, and only the direct variant should follow this setting. I OR `Qt::WindowMaximized` into the current `windowState()` so any other state flags survive. The change runs inside the first-activation block, so it applies once and does not fight a user who later restores the window.

In the tests, the direct case turns on `max_window` before opening and checks that the window is maximized. It also checks that XiButton2 is hidden there. The registry case turns on `useGuide` only while opening, then checks that XiButton2 is visible, so the button's visibility is fixed when the form opens. I switch `useGuide` back off straight away so later tests are not affected. The fixture probably resets `max_window` between tests, but that still needs a look.